Playback code outside the recorder tree manager, such as the tile's playback part, needs a simple way to restart an existing stream context at a chosen speed and time. Stream deletion bookkeeping should also stop depending on the tree manager, so tiles no longer need it.

Today `DvrStream::goPlayback(ctx)` restarts a context from whatever request it already carries. Any caller wanting a new speed or seek point has to call `ctx->setPlaybackRequest` itself, then call `goPlayback`. I want one call that does both. It should return `ERR_STREAM_NOT_FOUND` on a null `ctx` and otherwise hand off to the existing `goPlayback(ctx)`, so the start logic stays in one place. I order the arguments as speed, seek type, time, matching `setPlaybackRequest`. That differs from `changePlayback`, so the header comment spells out what the arguments mean. The first parameter type also keeps it apart from the four-argument overload that takes a tile ID.

The deletion list that `close()` and the destructor feed through `put` and `drop` moves out of `DvrTreeWidgetManager` into a standalone `StreamDeletionList`. The friendship it needs for the private release path moves with it. The list's own implementation still needs a look to confirm it only uses what the tree manager used before. Tests should cover the null-context return, the request being set before the restart, and a closed stream being listed once and dropped on destruction.